The printer target class exposes about two dozen public fields that any caller can read and write directly. These include the job state, the page total, the device factors, the printable margins, the destination, the page range, the title, the status client and request receiver, and the event callbacks. A caller can set State or PageTotal from outside and break the state machine. It is also unclear which values belong to the target and which ones a driver is expected to set. Callers should read the target's own job state without being able to change it. Only the settings that the report, tools and tests legitimately drive should remain writable, and those through explicit accessors.

Today TBRPrinter keeps its whole job bookkeeping in public members: State, PageTotal, PagesReady, CancelRequested, Progress, HorzFactor, VertFactor, PrintableLeft, PrintableTop, PreviewWindow, LoadedFromFile, HasPrinters and UseStandardprinter. The header lists these next to the values a driver actually sets, which are Destination, FirstPage, LastPage, JobTitle, StatusClient, RequestReceiver and the callbacks. StartJob, NewPage, FinishJob, AbortJob, ResetJob and LoadReportFile all assume State moves only through them. The field comment says callers "read and set directly", so nothing stops a preview, a tool or a test from writing State or PageTotal halfway through a run.

I am splitting these into two groups. The values the target maintains itself go into a private job record, m_job, and are exposed only as const getters. The values a driver chooses become private m_ fields with getter/setter pairs. HasPrinters and UseStandardprinter are fixed at construction, so they become read-only. I am keeping the public names as accessor names so that call sites change only by gaining parentheses or a Set prefix. Renaming the concepts would turn this into a much wider edit.

I could make everything a plain getter/setter pair and be done quickly. That would keep the state machine writable from outside, though, which is the problem I am fixing. I also thought about making the job record a class with its own methods. Its fields are only ever changed inside TBRPrinter, so a plain struct member is enough. PreviewWindow is a QPointer<QWidget>. I am giving it an out-of-line getter returning QWidget*, so the header does not need more than it already pulls in, and the null-on-destruction behaviour of the QPointer stays internal. UseStandardprinter needs a comment. The settings object has its own copy that SetUseStandardprinter writes, and that copy only blocks printer changes in SetPrinterIndex. The target's value is the owner report's setting as read at creation.

A few details need to stay exact. pageInRange still compares m_firstPage and m_lastPage against PageTotal, with non-positive bounds meaning open. PrintReport still defaults first to 1 and last to PageTotal when the bound is 0. FinishJob still guards against self-destruction with a QPointer around processEvents before it posts and calls m_afterPrint. SetPreviewOpen uses a hand-written struct whose destructor assigns m_previewOpen even when AfterPreview throws. qScopeGuard does the same job more readably, and it still captures value by copy. LoadReportFile's failure path must reset m_job.PageTotal and m_job.State just as it does now. After loading, it still clears m_onPrintSetup and m_onExport and sets LoadedFromFile. RequestCancel is inline in the header and has to write m_job.CancelRequested.

Other code has to change with this. In the band report, PrepareOutputTarget copies the status client from the previous target and installs AfterPrint and AfterPreview wrappers. Preview and Print set the destination, receiver, setup and export callbacks, and the title. All of these become setter calls. The header needs <utility> for std::move in the setters. The preview window code, brptool and anything else that reads State, PageTotal, HorzFactor or the margins probably also touches these fields, and each needs a look, because they will no longer compile once the fields are private.

The tests should mostly move to the getters and setters. That pins down that construction still reports HasPrinters and UseStandardprinter correctly, still defaults the destination to preview with factor 1.0, and still reads the printable margins from the settings. The state machine test should keep checking the "Illegal call to NewPage" and "BRPrinter not ready" errors. It should also check that ResetJob during a run sets CancelRequested and that AbortJob ends in jsFinished, all through the read-only accessors.